The scheduled growth-rate change can today only be applied to a whole demand state, even though all it touches is one growth rate. The step should work directly on a growth rate, so that a caller holding only that value can use it. Its behaviour must not change.

At present applygrowthchange takes a demandstate and writes d.growthrate. The write happens only when the changer list is non-empty and its front element's year equals the current year exactly. That signature ties the step to the whole state, although the function reads and writes nothing else. The runner is being wired to call completemodel, and that caller probably holds a growth rate that does not sit inside a demandstate. Taking a double& is narrower and easier to reuse than passing the struct or adding an overload.

The logic stays the same. Only the first element counts, the comparison is exact equality, and an empty list leaves the rate alone. The declaration, the definition and every caller need to change together, so I still need to check the callers I don't know about. The existing test should now pass d.growthrate and keep pinning the same behaviour. At 1901 with the front element at 1902 the rate stays 0.02, at 1902 it becomes 0.05, and an empty list keeps 0.05.